The server treats every string as if it used one fixed collation. It cannot honour COLLATE on columns, databases or expressions. Comparisons ignore case sensitivity and binary ordering, and the client is never told a database's collation. Properties such as DATABASEPROPERTYEX(..., 'Collation') have no answer. sql_variant values also lose their declared precision, length and collation. Collations should be tracked and reported so clients and queries behave as they would against real SQL Server.

This header describes what an engine hands the protocol layer. Today ColumnInfo has no collation, and Session only exposes database(). A sql_variant Value keeps only variantType, so baseType has to rebuild the base type from the value. It takes the decimal precision from the digit count and the string length from the byte count, which is wrong for something like a varchar(50) holding three bytes or a decimal(18,2). Text is decoded as cp1251 regardless.

I'll pull in the collation header and give ColumnInfo a collation byte defaulting to kServerCollation. I'll give Session a virtual collation() with the same default, so engines that don't override it keep working, and the connection can report it in ENVCHANGE type 7. I'll store variantPrecision, variantLength and variantCollation on Value rather than recompute them, so baseType can defer to a helper that reads them. For the literal-collation marker, the variant should store the server collation instead. Elsewhere the parser needs COLLATE and derivation, and comparisons need a per-expression collation. Tests should check case-sensitive and binary ordering, that trailing blanks are ignored, the SQL_VARIANT_PROPERTY precision and length of a stored variant, and the collation reported after USE.